A dice button caption that is too long for the button gets its font size re-measured on every paint. The program shrinks the size by half points until the text fits. This work repeats even when neither the caption nor the available width has changed. The fitting should run only when one of those two actually changes, so that repainting stays cheap.

Today `CaptionFont()` works out the room between the 3-D edges from the button width, the visible part of the strip and an inset. It then starts from the design font and, while the text does not fit, lowers the point size by 0.5 at a time. `paintEvent` probably calls it on every paint, so a long caption pays for the whole loop each time, although the result depends only on the text and the room. I will keep the last result in a member that holds the text, the room and the chosen font. When both match, the stored font is returned before any measuring. This means `CaptionFont` can no longer be const, and its declaration has to lose the qualifier too.

The room starts at -1 so the first call always measures. One edge case: the cache key ignores changes to `font()` itself, such as a style or DPI change. Whether anything else calls `setFont` on these buttons still needs a look. A test should check that a repeated call returns the same font, and that changing the text or the width gives a freshly fitted size.